When a test function throws something it did not expect, such as a KxHata out of kxTarihHesapla outside a QVERIFY_THROWS_EXCEPTION check, QtTest only reports an unhandled exception. The error's own text is lost, and the rest of the run may stop. Each test function should instead fail on its own, with the message of whatever escaped. The following functions and data rows should still run. This should hold the same way in every test file.

In this file the three test slots, tarihHesapla, bosReferansSimdidir and bozukFarkHataVerir, call kxTarihHesapla directly. Only bozukFarkHataVerir expects an exception, and it catches it inside QVERIFY_THROWS_EXCEPTION. If a data row in tarihHesapla hits a code path that throws KxHata, nothing in the test catches it. QtTest then sees a bare unhandled exception and says nothing useful about what went wrong. The other test files have the same exposure.

I want one shared guard in tests/support/kxtest.h rather than a try/catch written by hand in every slot. The guard goes between the signature and the body and is closed by a marker after the body. That fits a function-try-block, so the body itself stays untouched and QFETCH, QCOMPARE and QSKIP keep working. It also works for inline slots in class bodies, like the ones in the table-view and SQLite tests. The _data functions only build rows, so I leave them unguarded. The guard has to report the KxHata text, and any std::exception message, as a failure of the current function. Probably it should also let through whatever QtTest throws internally rather than swallow it. In bozukFarkHataVerir the expected throw is caught inside the assertion macro, so the outer guard never sees it. The same header can also offer a requirement check to replace the hand-written QSKIP in the connection-drop test.

A test should pin down a few things. A slot that throws KxHata should be recorded as a failure that carries the error text. The run should continue with the next slot. Passing and skipping slots should behave as before.